The scroll view jumps instead of moving. setContentOffset:animated: lands on the target at once and reports scrollViewDidEndScrollingAnimation: immediately. A paging drag snaps to its page the moment the finger lifts. A flick on a normal scroll view just stops dead. isDecelerating always returns false. Delegates that follow scrollViewDidScroll: or wait for the end messages therefore never see the in-between offsets, and apps behave unlike on a device. Animated offset changes should glide with easing. Released drags should coast, spring back from edges, or glide to a page, once a frame. A new drag or a plain offset set should stop the motion.

Right now setContentOffset:animated: just calls the plain setter and, if animated, tells the delegate the animation ended. Paging and release handling settle synchronously, so the whole will/did-decelerate sequence happens inside the touch-up. isDecelerating is hard-wired to false. The cause is that there is no time-based motion at all. The scroll view has no notion of a running motion, no frame clock, and no record of how fast the finger was moving when it lifted.

I'll give the view one running motion at a time. The motion is a uikit::ScrollMotion (a glide or a coast), tagged with a kind: None, Animation or Deceleration. The kind decides which end message goes out, and isDecelerating simply checks for Deceleration. Frames run off dispatch::RunLoop::main() at 60 a second. I'll use a one-shot timer re-armed every frame instead of a repeating one, because the run loop counts a pending timer as work. That way tests that settle the loop wait for the motion to finish. The timer holds a weak reference, so a scroll view that goes away mid-glide is not kept alive. Each frame works out t from the stored start time and sets the content offset through the ordinary setter, so the delegate gets scrollViewDidScroll: on every step. The last frame lands exactly on the target. Release velocity comes from a short deque of timestamped drag offsets, only the recent ones. If the finger rested before lifting, the velocity is zero, so a slow drag doesn't throw. Paging picks its page from that velocity.

Edge cases. The delegate may stop or replace the motion from inside scrollViewDidScroll:. After setting the offset I check whether the kind changed or a new timer exists, and return without scheduling or reporting the end. A plain setContentOffset: must cancel a motion, but the motion's own setter calls must not cancel themselves; m_applyingMotion tells the two apart. A pan beginning stops any motion and clears the samples. A zero-duration motion applies its target at once.

Tests need to pin down several things. After an animated set, nothing moves before the first frame, and the offset is about half-way at mid-glide. The end message comes only at the end, after at least one didScroll per frame. The offsets stay monotone, and the first and last steps are smaller than the middle ones. A plain set during a glide wins and suppresses the end message. The paging test now waits after each gesture and checks isDecelerating on both sides. It also checks that no glide offset leaves the content range.